Review items are tied to an account only by its name. If an account is renamed, deleted, or repointed at another mailbox while mail waits for review, deleting from the review list can act on the wrong server: an old message id may name a different message there. Items should follow the mailbox they came from. When no configured account reaches that mailbox any more, the items should leave the queue without anything being deleted.

Today holdForReview asks the filter whether a message is already kept by passing m_account.AccountName. Each ReviewItem carries only AccountName. ServerReview groups items and finds their account by that name too. So a name that now points at another server's mailbox would get deletions for server ids that came from the old mailbox. I'm switching the identity used throughout to identityOf(account), which is presumably built from server and mailbox details rather than the name alone. In this session, isKeptForReview now takes the whole MailAccount, and each held item gets an accountIdentity next to its AccountName. AccountName stays because the report text still uses the name.

There is an edge case here: the editor can change or drop the account while a check is running. awaitReview should then queue nothing for that mailbox. ServerReview should drop orphaned items with a report line and remove them from the queue, and it must contact no server. Tests should pin the repointed-account case: no connections are made and the items leave the queue. They should also cover the unknown-account case now being removed rather than kept.